Repainting a drawing is slower than it should be because the same work is redone for every atom and bond on every paint. Line pens are rebuilt each time they are asked for, even though a drawing uses only one or two. Centred label, charge and coefficient texts are laid out again on every paint, although they are the same few short strings. I want repaints to do less of this repeated work and to look exactly as they do now. Each saving should be switchable through the existing cache options, so any output difference can be checked by turning it off.

Today `mvLinePen` builds a `RyLinePen` and sets its width in whole points on every call. Text pens are built the same way at each call site with `RyLinePen(color).pen`. As the pen code's own comment says, making a line pen formats its width as text. A drawing asks for a pen at every atom and bond, and nearly always for the same width in the drawing colour, with green for selected atoms. The centred texts go through `QPainter::drawText(rect, Qt::AlignCenter, text)`, which lays the string out afresh each time. So the cost grows with atoms times paints, even when nothing has changed.

For pens I keep the last two results in function-local statics, because the drawing colour and the selection's green alternate. A single slot would thrash, and a map would be more machinery than two colours need. A hit must match on points, colour and colour spec, so a colour that compares equal but has a different spec still gets its own pen. I add a separate one-slot keeper, `mvTextPen`, for the text pen, which has no point width. Both fall straight back to building the pen when `MvCaches::current().pens` is off.

For text I reproduce what QPainter does for a centred rectangle instead of using some other cached text object. The requirement is identical output, so I lay the string out with a `QTextLayout` in the painter's font and direction, with left alignment and one very wide line. The height is summed the way QPainter sums it: a leading between lines, and each line's top on a whole pixel through `qCeil`. Width is the natural text width. Drawing places the line at the centring offsets, with x taken from the line's horizontal advance. I keep only what I can reproduce faithfully, and everything else goes back to `drawText`. That means empty text, anything with control characters, `&` (mnemonics), C1 controls or line and paragraph separators, and any layout that comes out as more than one line. It also covers an inactive painter, a missing device, `Qt::NoPen`, underline, overline and strike-out fonts, and a text whose centred bounds the rectangle does not contain, since QPainter would clip it there.

The cache key is the painter's font, the device's `logicalDpiY` and the layout direction. Under each key, texts are kept in a hash. Sizes are bounded crudely: at 16 fonts the font list is cleared, and at 4096 texts one font's table is cleared. An LRU is not worth it for labels that repeat this much. Layouts hold font engines, so I connect to `fontDatabaseChanged` and to the application's `destroyed` signal to drop everything. That avoids holding stale engines or outliving the GUI app, and the connection is made lazily on first use once `qGuiApp` exists.

Other pieces need to move with this. The header declares `mvTextPen` and `mvDrawCentredText`. The call sites switch to them: atom labels, on-atom charges, coefficients, ion dots, and the pen set before extra text. `MvCaches` gets `pens`, `textLayouts` and `labelRadii` switches, all on by default. The compound code also keeps each atom's label radius for one drawing pass through a pass guard, because every bond at an atom asks for it again. It separately lets a kept salt reuse its measured rectangle when that rectangle came from its own last measure. I should still check that nothing else calls `drawText` with `AlignCenter` on labels, and that any other direct `RyLinePen` uses are left as intended.

Tests should render the same molecules with all these switches on and off and require pixel-identical images. The set should include a selection so the colours alternate, a charge, a coefficient, a salt's ion dots, and a label too wide for its rectangle. Pen tests should alternate two colours and a changed width and check that each pen returned matches a freshly built one. Text tests should confirm that strings with `&`, tabs or newlines still render as QPainter renders them. They should also check that changing the DPI or layout direction does not reuse a layout made for another key.